The top-level GTK window wires key press and release to two near-identical handlers, and focus in and out to two more. Each pair duplicates the same cast-and-forward logic, so the paths can drift apart. I want one handler per event kind, with behaviour unchanged: keys still always swallowed, IME focus and held-key clearing still correct.

Today GtkTopLevel declares OnKeyPress and OnKeyRelease, which differ only in the bool passed to HandleKey, and OnFocusIn and OnFocusOut, which differ in which IM context call they make, whether KeysDown() is cleared, and the value given to ReportActive. OnButton already handles presses and releases in one function, so the two-way pattern is established. Folding each pair into one function is cleaner than keeping them and adding a shared private helper. Each GDK event struct already says which direction it is: GdkEventKey through its type, compared against GDK_KEY_PRESS, and GdkEventFocus through its in field.

The header comment near OnButton moves up so that it covers OnButton, OnKey and OnFocus. The constructor's g_signal_connect calls have to point both signals of each pair at the merged handler. Key handling must still return TRUE for press and release alike, so GTK's F10 and mnemonic bindings stay blocked. Focus must still return FALSE. KeysDown() should be cleared only on focus out. A test should send press, release, focus-in and focus-out events and check that HandleKey gets the right flag, ReportActive gets the right state, and held keys are cleared only when focus leaves.